The canvas benchmark only measures 1920 x 1080 frames. It compares each case with a memcpy that is timed once, before any benchmark starts. The GStreamer elements it is meant to be weighed against run as separate benchmarks at other moments. On a shared machine, load drifts between those runs, so the ratios it reports can be off by a wide margin. I want 4K frames covered as well. I want each canvas case to report its per-frame time together with ratios to a memcpy and, where one fits, to a comparable GStreamer element. Those ratios should hold up when the machine is busy.

Right now every canvas benchmark goes through timed(). That sums the body's wall time over the iterations and divides the mean by s_memcpySeconds. That figure is the median of 50 memcpys taken once in main before anything is registered. The GStreamer elements (videoflip, videobalance, jpegenc) are registered as their own benchmarks and build their harness inline. So the canvas number and the reference it is compared with come from different stretches of time, and a neighbour's load in one stretch skews the ratio. The size is also fixed through kWidth, kHeight and kFrameBytes. A 4K figure cannot be had without editing constants.

I want each canvas case to measure its own references in the same loop, alternating with the canvas. Each iteration feeds a short block of frames through processFrame, then as many memcpys of the same frame, then as many runs of the peer element. All three are warm and see roughly the same load. I report medians rather than means because a single descheduled frame would distort a mean. A block of 8 feels short enough to follow the drift and long enough to keep caches warm within each kind. The counters become ms_per_frame, vs_memcpy, and vs_<peer> where a peer exists. Rotation pairs with "videoflip video-direction=90r" and black-and-white with "videobalance saturation=0". The other views have no peer and report only the first two counters.

To reuse the harness code from the canvas loop, I pull it out of gstreamerElement into a small RAII class. It takes the description, the in-place flag, the size and the pixels, and owns the harness and buffer. Its run() keeps the existing semantics. An in-place element gets back the buffer it returned, and others get a ref and have their output dropped. measureJpegenc shrinks to use it too. A seconds() helper and a median() helper take over the repeated timing-and-sort code. median returns 0 on an empty vector so a case without a peer never indexes into nothing, but I only divide by theirs when the element exists.

For sizes, I define a small table of named sizes, 1080p and 4k. Every frame-dependent benchmark but the snapshot takes an index into it, and s_memcpySeconds becomes one entry per size. Registration loops over both sizes and appends "/1080p" or "/4k" to the names. The plain memcpy_frame and the standalone gstreamer element benchmarks stay, per size, since they are still useful on their own. Snapshot and jpegenc stay 1080p only. jpegenc at 4K adds little and the snapshot comparison is already defined against it.

There is one edge case in drawStroke. It used to resize the canvas to kWidth x kHeight. With those constants gone, I keep it at 1920 x 1080 explicitly. The stroke's coordinates are chosen for that canvas size and have nothing to do with the frame size. Building the caps string from the size is also needed now, because the element must be told the real frame dimensions or the harness will reject the buffer size. I also need to construct the Element only when the peer has a description, so I hold it in a std::optional.

This is a benchmark, not a test, so nothing asserts on the numbers. A check is still needed that every name registers uniquely across both sizes. I also want to confirm that vs_videoflip and vs_videobalance appear only on their paired views, and that the in-place videobalance run does not trigger a buffer copy at 4K either.